Our answers to incoming location requests go out without the id of the request they answer, so a requester cannot match our reply to its query. The reply should carry the request's id, the same way the answer to a remote-address request should.

Today answer_location_request takes only the session and the requester. It returns early unless location_allowed passes. Otherwise it reads the current position and the update period from the host and calls jab_send_geoloc_result with no id. The reply therefore cannot echo the id of the incoming iq, and a requester that tracks its queries by id has nothing to match the answer against. answer_remoteip_request has the same gap with jab_send_remoteip_result.

The simplest fix is to pass the request's id straight through. The caller that parses the incoming query already has it. I'll add an id parameter to answer_location_request, forward it to jab_send_geoloc_result, and update the header comment to say so. The remote-ip path gets the same treatment. Both jab_send_* builders need the extra argument and must set it on the result. The dispatchers that call these answers have to pass the incoming id. I still need to check what the builder does with a null or empty id. A test should send a location query with a known id and assert the result carries that id and is addressed to the requester. It should also confirm that nothing is sent when location is disallowed.